Reading a command line and parsing a comma-separated list of numbers both take time that grows with the square of the input's length. A very long input line, or a line made of many commas, can stall the program for a long time before it answers. Both should run in time linear in the line's length. What they return must stay the same: carriage returns and NUL bytes contribute nothing, the line is upper-cased and trimmed, every comma closes a piece (an empty one too), and parsing stops at the first piece that is not a number.

Right now `Game::readLine` appends each byte to a `TextBuffer` as it reads it, and every append counts the buffer's text again, so a line of n bytes costs about n² work. `parseNumbers` has the same problem in another form. For each piece it copies the rest of the line with `substr(position)`, searches that copy for the comma, and then copies the piece out of it. A line of many short pieces therefore copies most of the line again for every comma.

For `readLine`, I will collect the bytes in a `std::string` and build one `TextBuffer` from `c_str()` at the end, then call `toUpper` and `trim` as now. A NUL byte matters here. Today appending it adds nothing. In the string it would end the text early at `c_str()`, so I will skip it together with `'\r'`, and the bytes after it still count. The behaviour at EOF stays the same: exit(0), and a partial line is dropped.

For `parseNumbers`, I will pass `readNumber` a pointer into `work.text()` at the current position, so no copy is made. I will then look for the next comma with `strchr` and move past it. This depends on `readNumber` stopping at a comma and treating ",…" exactly as it treats an empty piece, and "12,…" exactly as it treats "12". I still need to check that in `readNumber`, including how it handles trailing non-digits. A trailing comma still ends the loop, because position becomes `end`. Tests should cover:
- a very long line and a line of thousands of commas, both finishing quickly;
- an empty piece in the middle;
- a trailing comma;
- a non-numeric piece that stops parsing;
- CR and NUL bytes inside an input line.